The help window's rich-text box drops every picture in a help file. Plain pictures, the result pictures of embedded objects, and the copies kept for readers without shapes are all skipped, so an illustrated help file reads with silent gaps. I want the box to show each picture where it stands, at the size the file gives and in its own colours. A picture with a fallback copy should appear only once. Each picture should be kept apart from the others, so that loading a second file never replaces a picture from the first. A picture whose data is broken should still take up its place in the text.

Today the reader treats pict, object and nonshppict as destinations to read over whole, next to fonttbl and the rest. A file with a picture therefore comes out as text only. The existing streaming test pins that down: the broken pngblip group in its help text leaves nothing, and the expected plain text runs straight from the euro sign into "done". The box cannot show what the reader never hands it, so the work starts in the reader and carries through to the control.

In the reader I take pict, object and nonshppict off the skip list and give each its own destination. Picture collects the hex data and the sizes, and reads over any group inside it. Fallback keeps its pictures but marks them, and does not show its text. Object shows only its result; objdata joins the skipped list instead. I prefer this to the simpler idea of keeping one kind of picture and dropping the rest. A file can wrap the same image in shppict with a metafile copy in nonshppict, and showing only the first picture found would be wrong whenever the shape copy is the one that cannot be decoded. Marking fallbacks lets the control show one copy per spot. The size comes from goalw and goalh in twips at 15 per pixel. When those are absent it comes from picw and pich, read as hundredths of a millimetre for metafiles and as pixels otherwise, then scaled and shrunk as a whole to fit kMaxRtfPictureSide.

Each picture becomes an image resource in the document, named "REOLEStorage<n>". The control holds the counter, not the reader. That way the count goes on from one file to the next, and a second stream cannot overwrite the first file's resources under the same name. A public count on the control lets tests check this without digging through the document.

Edge cases follow from that. Picture data that cannot be decoded must still take its place: it shows as a framed box with an object replacement character. So the existing test's expected text changes to include U+FFFC before "done", with a note saying why. Missing or zero sizes give an empty size, and the picture code has to cope with that. Oversized pictures shrink without losing their proportions. Pictures inside the skipped header and footer groups stay skipped.

For the new test I build a two-colour PNG with goal sizes of 1200 by 600 twips. It appears once as a shape picture with a wmetafile fallback, and once as an object's result beside objdata. The text should read "Picture", a replacement character, "and object", another, and "end.", with the header before it. There should be exactly two images, named REOLEStorage1 and REOLEStorage2, each resource 80 by 40 pixels. A grab of the shown box should hold at least 2 × 1300 pixels near red and the same near blue; that is two pictures of 40 by 40 per colour, less the blend between them. Streaming the same file again at the end should add REOLEStorage3 and REOLEStorage4 and bring the count to four. The test needs a helper that lists image names in document order, plus shared RTF helpers for the picture group and the colour counting.

Elsewhere the control's header comment has to describe the new behaviour. The help dialog test gains a picture case, and its demo file path is taken from the tests' source folder. I should also check how a reshown help window gets rid of the previous showing's resources, since that test expects the first picture to be gone.